When a screen dump is given a file name too long for the remembered dump-file setting, the dump does not go to the name given. The dump should be written under the full name that was passed. The stored setting should be left as it was, not replaced by a cut-down name.

Today DumpScreen copies a passed name into Config.DumpFile through SetConfigText, bounded by sizeof Config.DumpFile. It then opens and writes whatever that field holds. A name longer than the field is probably cut short by that copy. The dump then lands on a different file than the one asked for, and the stored default becomes that cut-down name. I keep the name to use in a local std::string. For a passed name I copy it into the setting only when its length is below sizeof Config.DumpFile, so the remembered value is never a shortened one. When the user is prompted instead, PromptLine fills Config.DumpFile, and I read the target from it afterward. The open-to-probe, LogLine and WriteScreenText calls all use the local target.

Widening the config field would only move the limit, so I don't do that. Escape at the prompt still returns without writing. A name that cannot be created still ends quietly. A test should dump to a 70-character name plus ".txt", which is probably longer than the setting allows. It should check that the file exists under that whole name and that Config.DumpFile still reads "DUMP.SCR".